The video engine exposes one catch-all factory object. Text textures, image surfaces, texture freeing, mesh loading and vertex buffer handling all sit behind that single accessor. As a result, callers such as the glyph renderer, text nodes and tests depend on much more than they use, and it is hard to tell which part of the engine a piece of code needs. The wanted outcome is narrower pieces with focused responsibilities, each reachable from the engine on its own. Image and text-texture work should be reachable by itself, and glyph rendering and text caching should behave exactly as they do today.

Today the glyph tests build a GlyphRenderer from video().GetFactory() and the surface manager. They call CreateTextTextures and FreeTexture on that same factory. TextNode does the same. The factory also carries LoadMesh, DeleteTextures and the texture-size logic. So anything that only turns images or text into textures still pulls in mesh and buffer concerns.

I am splitting the factory along the lines that callers already use. Image and text work goes into an ImageLoader that the engine returns through GetImages(). It covers CreateTextTextures, FreeTexture, CreateSurfaceFromFile and NextTextureSize. Mesh loading moves to a mesh file reader reached through GetMeshFiles(), and vertex buffers go behind GetVertexBuffers(). Deleting a surface's textures becomes a method on the surfaces object itself. One option is to keep the factory as a thin facade that forwards to the new pieces. I prefer to change every caller, because a facade would keep the broad dependency alive and hide which part each caller actually uses. GlyphRenderer's constructor should now take the ImageLoader instead of the factory. Its header and any other constructor sites probably need a look.

In this test file, the include of Factory.h gives way to ImageLoader.h, and the fixture's Renderer() passes video().GetImages(). The cached-text test keeps its meaning. After the font file is deleted, "lalaH" still yields 5 textures from the cache. "Hallx" still throws std::runtime_error because the new character needs the file. The textures are then freed through the loader. That test pins down that moving the code did not change how the loader's glyph cache serves characters it has already seen. The other tests that use the factory, for surfaces and meshes, and TextNode need the same switch to their narrower accessors.